Every report and calculation-text function needs a Regulation passed next to the Calculation. Callers have to fetch session.regulation() and hand it along each time. Nothing stops them from pairing a calculation with the wrong rule set, and this clutters every screen that shows a report page or class captions. The wanted outcome is that the figures, levels, headings and report parts are computed from the calculation alone, using the rule that calculation applies. The screens should then stop threading a regulation through calls that only need the calculation.

Today the report page screen builds its headings and fields by calling ReportDocuments::reportPage, reportFigures, CalculationTexts::tableClassBeside, levelName and headingOf. Each is given the calculation plus session.regulation(). That second argument is redundant: a calculation already belongs to one rule. Passing the regulation separately duplicates that knowledge and invites mismatches, for example a project compartment shown against the session's rule. In the shared report code, functions such as pageOf and designProduct will resolve the rule themselves from the calculation via regulationOf(c). So the report-building and text functions drop the Regulation parameter, and callers here pass only the calculation.

In this screen I still keep the Regulation r in showCalculation and showLevel. It is used directly for showRule(r), for the reference and minimum class captions, and for the m_levelRule pointer comparison that skips redundant refreshes. Those callers genuinely take a rule, and the caption helpers are still called with (r, level) elsewhere too, so I leave them alone. An edge case is that showLevel compares &r against m_levelRule while the heading now comes from the calculation's own rule. For a session calculation these should be the same rule, but it is worth a check that regulationOf(c) and session.regulation() agree. If they disagree, the cached level could mask a change.

Beyond this screen, every caller must move together: the totale formula screen, printedFireLoad, listBlocks, the compartment and itemisedList builders, and the underlying deltaN, deltaQ1, deltaQ2, designFireLoad and performanceLevelOf. Tests should pin down that the report page, figures, heading and table class for a calculation are unchanged by this. They should also check that a compartment applying a different rule than the session's gets its own rule's headings and classes.